When an AI report (monthly, weekly, period or yearly) fails, the caller gets only a sentence of text. Whether the AI feature was switched off, the request timed out, the provider refused, or writing the report cache failed, it all arrives as a plain string. The UI and any caller can only tell these apart by searching the text, which we do not allow. The report paths should carry the kind of the underlying failure up to their callers. The message the user sees must stay exactly as it reads today, prefixes included.

Today the report generation code has two kinds of errors. The LLM layer answers with an `AiError` whose text comes from `message()`. Everything else answers `Result<T>`, whose error is a bare `std::string`. `ask_for_insight` flattens the `AiError` into a string with `fail(reply.error().message())`. Then `regenerate_month`, `regenerate_week` and `run_period_report` each glue a Chinese prefix such as "AI 月报生成失败: " onto `insight.error()`. The cache writers (`store_regenerated_report`, `persist_report`) get the same treatment with "写入月报缓存失败: " and `kReportWriteFailedPrefix`. Whatever the lower layer knew about the failure is gone by the time the caller sees it.

The shared layer is moving to a typed `Error` with a `code` and a `message`. `Result<T>` and `Status` now carry an `Error`. `AiError` becomes a struct of factories that return `Error`: `switched_off` is kind Unavailable, and `failed_step` keeps its source's kind. The wire maps a timeout to Busy, an oversized reply to OutOfRange, and transport or HTTP failures to Unavailable. `StorageError` converts to an `Error` through its own `code()`. So this file no longer compiles as it is: `message()` is now the field `message`, and `insight.error()` is an `Error`, not a string to concatenate onto.

I could just read `.message` everywhere and call `fail(text)`. That would compile, but every report failure would arrive as kind Unknown, which defeats the point of the new type. Instead, wherever the monthly, weekly and period paths wrap a lower failure in their own prefix, I pass the source's `code` along with the prefixed text: `fail(insight.error().code, "AI 周报生成失败: " + insight.error().message)`, and the same for the cache writes, the yearly one included. The prefix strings themselves do not change. The message the user reads stays byte for byte what it was, and only the kind now survives. Classification belongs at the layer that knows what went wrong. Here I pass the kind through rather than inventing one, so I do not branch on or reclassify anything in this file.

`ask_for_insight` has no prefix of its own. It can forward the message, or better the whole error, without rewording it. The `emit(..., insight.error())` and `emit(..., written.error())` progress calls can keep passing the error where a string is expected, because an `Error` reads as its text there. The cancellation path keeps `fail(std::string(kReportCancelledText))`. The yearly path reads `reply.error().message` for both its progress event and its failure text. I should check whether it ought to forward the reply's kind the way the other paths do, rather than leave it as Unknown.

Other code has to follow. The `AiErrorText` tests switch from `message()` to `.message`. The wire tests read `.message` wherever they call `substr`, `starts_with` or `find`. The logging setup needs a formatter so that an `Error` logs as its text. Callers of these report functions probably read the error as a string today, and they should keep working through the implicit reading of an `Error` as its text. I will still look over any that concatenate or compare.

For tests, I want to pin down three things. A report whose AI feature is switched off should come back from the monthly, weekly and period paths with kind Unavailable, and with the same prefixed text as before. A failing cache write should carry the storage error's kind, not Unknown. A timeout from the fake provider should surface through `run_period_report` as Busy. An exact-string assertion on each message would catch any accidental change to the wording.